Several UI test support files each write their own WAV fixtures the same way. Each one fills a juce::AudioBuffer, creates the parent folder, deletes the old file and drives a WavAudioFormat writer. The review page tests also keep a private helper that points ALSA at a null device. The same code is repeated across the review, report, manual and import page tests, so any fix has to be made in each copy. I want the review page test support to use one shared way of writing tone files and setting up a silent audio config, while producing the same fixtures as now.

Today writeToneWav in the review page test support builds a two-channel float buffer at 48000 Hz. It fills the buffer with a 440 Hz sine whose swell runs from 0.35 up to full at the midpoint and back down. Then it creates the parent directory, deletes any existing file and writes 32-bit WAV through WavAudioFormat, asserting that the writer is not null. Next to it, writeNullAudioConfig writes an .asoundrc into the fake home, setting pcm.!default to type null. openPage calls it when withAudio is set. The report, manual and import supports each carry near-identical writer code, so all of them share the same reason to change.

The other files are moving onto a shared support header, support/ToneFiles.h, in the brenlow::test namespace. Its writeAudioFile takes the file, a format kind, the rate, the channel count, an int64 frame count, a per-sample callback taking (channel, frame) and the bit depth. I'll switch this file to that too. The sample math becomes a lambda called swelling that captures frames and amplitude. It ignores the channel, so both channels stay identical as they were. Frame indices become juce::int64, so I cast them explicitly to double in the t and phase terms. The frame count moves from (int) to (juce::int64) truncation; for these durations that gives the same length. I pass 32 bits to keep the format unchanged. I drop the local writeNullAudioConfig and call brenlow::test::writeNullAudioConfig in openPage instead. I still need to confirm the shared version writes the same null-device config as the local one does now.

A callback is better than letting callers hand over a prebuilt buffer. Each caller then only describes its signal, and directory creation, deletion and the writer-null check all live in one place. I'm assuming the shared helper keeps the assertion behaviour. The juce_audio_formats include is no longer needed here once the helper owns the writer.

Tests should still show that waveform-bearing review rows render as before. A fixture written by writeToneWav should read back as stereo, 48 kHz, 32-bit, with the expected length, and the with-audio page should still open against the null ALSA device.